Every option dialog is constructed with a list of the chip models it "serves". A few lists are long, for example QX63F0833's form also names QX1151 and QX1185, and the QX63F0543 form names QX1121. Most are just one model wrapped in braces. This makes each form look responsible for deciding which chips it covers, which is hard to keep consistent. Each dialog should be tied to exactly one owning model, the chip it is built for. Any chip that shares a dialog must keep opening the right dialog with unchanged behaviour.

Today the shared bases Form0696, Form0678, Form0573, Form0595 and LvrForm take a `std::vector<Model> served` and pass it on to FlashForm or LockPageDialog. Form4839, BootForm and ComboDialog wrap their single `model` in braces for OptionDialog. The concrete dialogs in this file pass brace lists. Most hold one entry. TFrmCfgQX63F0833 lists QX63F0833, QX1151 and QX1185, and TfrmCfgQX63F0543 lists QX63F0543 and QX1121. Outside this file, TFrmCfgQX63F0696 lists three models and TfrmCfgQX63F0678 lists two. So "which chips use this dialog" sits in the constructor arguments, spread across many files, and nothing stops two dialogs from claiming the same model.

I want each form to take a single `Model owner`. The base constructors' signatures change to that, and every call site drops its braces, in this file and in the related bases and dialogs: Form0573, Form0595, LvrForm, MtpForm, LateLockDialog, Page8100Dialog and the combo and boot dialogs. FlashForm's and OptionDialog's own constructors probably need to accept a single Model too, and I need to look at what they did with the served list. If they registered each model against the dialog, the secondary chips (QX1121, QX1141, QX1151, QX1185, QX63F0698, QX63F0693) must still reach their dialog through whatever model-to-dialog lookup the project keeps. I need to confirm that lookup covers them before they disappear from these lists. Keeping the vector and only trimming it would leave the door open to the same drift, so a plain Model parameter is the better fit.

Constructor-specific details stay as they are, including the Kind values, the OSCM default of 0 for QX63F0543, and the `CaptionName::Selected` policies. A test should open the dialog for each formerly secondary model and check that it gets the same form class and options as before. It should also check that each dialog reports its owner model.